When a CDF file cannot be opened for import, the user gets only a bare failure code and never learns which file failed or why. That could be a system error, or a file that is malformed, such as a record chain that loops or a size larger than the file. The import should report the file and the reason to the user in an alert, and it should leave that message available for later.

Today KvGetCSDSgenCDF folds three cases into one test: a null name, a null contents pointer, and kcdf::File::Open failing. Every one of them returns KV_CDF_OPEN with nothing said. The open failure is the case that needs explaining, because kcdf::LastError() can describe it, either as the system's reason or as what the file holds wrong. So I split the test. The null arguments still return KV_CDF_OPEN silently, since there is no file to name. A failed open records "Cannot open" with LastError through KvNoteFileError, shows KvLastFileError in a KveAlertBox titled "KVE Import ERROR", and then returns the same code. Callers see no change in the status they get back.

I call KvClearFileError before any of the checks so that a stale message from an earlier call cannot be mistaken for this one. The flat-file writer clears it the same way on entry. Tests should check that opening a missing file or a looping file returns KV_CDF_OPEN and leaves a message naming both the file and the reason. They should also check that a successful open leaves no message.